Starting a rule transition with a small rule image right after one that used a screen-sized rule image overwrites the screen-sized image. Its pixels are replaced by the small rule's tiles. Rule images come from the surface cache, which gives every layer and transition the same surface. So the damage spreads: any later transition or layer that uses the screen-sized image shows the wrong pattern. Rule images must never be written by a transition. Each transition must show the pattern of the rule it was started with, in any order of screen-sized and smaller rules.

Today `CTransition::StartRule` keeps a single `m_rule`. For a screen-sized rule it holds the caller's image itself. For any other size it holds a tiled surface. When the size differs, it reuses `m_rule` as the tiling target if that surface is screen-sized, format grey8 and not the caller's own image. The `m_rule == rule` check only guards against the image passed in this time. If the previous call stored a screen-sized cached image in `m_rule`, a smaller rule passes every test, and `TileInto` writes straight into that cached image. The whole problem is that "the surface I show" and "the surface I own" are one member.

I will split them. A new member, `m_tiledRule`, is the transition's own surface. It is created once at screen size in grey8 and is the only target `TileInto` ever writes. `m_rule` becomes `std::shared_ptr<const ISurface>` and points at either the caller's image or the tiled surface. A tighter reuse condition would fix this particular sequence, but the same mistake could come back. Making the rule const closes that off at compile time. So `StartRule` takes `const ISurface` and `GetRuleSurface` returns it. `CSurfaceManager::Acquire` also hands out const surfaces, which makes the cache's sharing visible in the types. Callers and test helpers such as `SurfaceOf` need their types adjusted. Other users of `Acquire` probably need a look too. One assumption stays to check: the screen size must not change between starts, because the tiled surface is only created when it is missing.

The test should run wide, small, small, wide through one transition, calling `FrameAt` after each start. After every step the wide image's bytes must equal a copy taken beforehand. The shown rule's bottom-right pixel must be the wide image's value or the small fill, depending on which rule was started. The existing screen-size test only needs the const type on `GetRuleSurface`.